Several test files each build wire packets by hand: a header, the payload and a trailing CRC. One copy fills a Packet and calls the production header encoder. Other copies append the bytes themselves, including the magic and the header CRC. Some also keep their own big-endian and byte-concatenation helpers. These copies drift apart, they need workarounds such as a reserve() call against a g++ 12 array-bounds false positive, and a framing fix has to be made in many places. I want every test to build frames the same way from one shared helper, with no change in the bytes the tests put on the wire.

In this test file, StatusPacket fills a Packet (type PKT_STATUS, seq 1, length 5) and encodes the header with EncodePacketHeader. It then appends a five-byte payload: a zero status byte followed by the value in big-endian order. Last comes Crc32 of that payload, starting from kCrcStart. SlowLineTest's DataPacketAtLineRateIsReceived does the same for a 204-byte PKT_DATA block. The command and box test helpers already have their own Frame that lays out "HEAD", type, blank, seq, retry and length, plus a header CRC over the 11 bytes after the magic. So there are at least three framing routines, and not all of them go through the production encoder.

I'll move Frame, BE, Concat, AppendBE, Text and the Bytes alias into one shared wirebytes header. The existing namespaces will pull them in with using-declarations, so call sites stay as they are. I won't reuse EncodePacketHeader in the shared helper. The copies in the command and box helpers already compute the header bytes themselves, and a hand-built frame probably gives an independent check on the encoder. The catch is that the shared Frame must produce the same bytes EncodePacketHeader did, for these tests and for the one whose Frame now forwards blank and length. That means the same field order, the same width for seq and length, and the same header CRC range. This needs a careful look against the encoder. The optional blank and announced-length arguments have to stay, because tests that send blank blocks override the length field. With crc32.h gone from this file, Crc32 is no longer called here directly, though PutUint32BE is still used to seed the first payload word.

The tests themselves should not change. The status payload still starts with 0 and then the BE value, and the data block is still 204 bytes of 0x5A with 7 in its first four bytes. A quick check that wirebytes::Frame matches an EncodePacketHeader-based frame for the same fields would pin the equivalence down.